When a share directory is removed with "u" while the hash thread is still working on it, that thread may already have posted records for files in it (message 17). Those records currently arrive after the removal and get added anyway. The directory is then shared again, announced as being added, and written back into share.dat. A directory the user removed should stay removed. Late records for it must be dropped. Records for directories that are still shared, such as the incoming directory, must keep being added as before.

Right now TransferGateway::addSharedFile takes any record it is given. If a record with the same hash already exists, it updates that record. Otherwise it adds the record to shared_ and files it through sharing_.shareList().addFile under Sharing::directoryOf(record). The TransferHandler sends AddSharedFile messages straight into this path. So a record the hash thread posted before "u" removed its directory comes back through it and brings the directory back. The user sees the "adding sharedirector…" output, listShareDirectories includes the directory again, and save() writes it to share.dat.

My plan is to split the entry point. Records from the hash thread go through a new addHashedFile. Other callers keep using addSharedFile. Both share one addShared(record, onlyListed) helper. When onlyListed is set, the helper first checks that the record's directory is still in the ShareList. It does this before any update to an existing record with the same hash, so a stale record cannot rewrite a shared file that lives somewhere else. There is still a race: the hash thread can drop a directory it cannot list after the check has passed. To cover that, ShareList::addFile gets a flag telling it not to create a missing directory and to return false in that case. The record is filed there first, and only after that does it go into shared_. That way the record never ends up half-added.

While I am in this code, the offered copy in addSharedFile only exists to strip the Priority tag. I can move that stripping into ServerGateway::publishFiles, which then takes no argument. The published set becomes a hash set under its own mutex, so each offer costs one lookup per file. The test should remove a directory and then post two late records, one for the removed directory and one for the incoming directory. It should check that no "adding sharedirector" output appears and that the directory list is still just the incoming directory. Only the late record's hash should be missing from the shared files, and after save() share.dat should not mention the removed directory.